The layout declarations for image and info blocks are hard to read. Every one-word table, from identifiers and strings to the function, variable and source-line tables, uses one shared description, so a reader cannot tell which table a piece of code means. The line, column and statement maps borrow that same word-table description even though their records are wider. The parameter table mixes the table's shape with the fields of one record. The two byte-order conversion routines float free beside the headers they serve. I want each table and record to have its own named description, and each header to own its conversion. Image layout and loading behaviour must not change.

Today the header declares one `WordTable` with a count at 0, entries at 4 and a stride of 4. Identifiers, strings, 32-bit constants, functions, variables and source lines all read through it. The line, column and statement maps also use `WordTable::kEntries` for their record start. `ImageInfoObject::Bind` and the `sort_map` / `find_first_word` code pass their own record sizes as the stride, so they use only half of what `WordTable` offers. `ParamTable` holds the count, entries and 8-byte stride, and then, "within one record", the name and flags offsets and the const bit. Conversion lives in two free functions, `ConvertImage` and `ConvertImageInfo`. Each is declared near the end of the header, far from `ImageHeader` and `ImageInfoHeader`, the types whose `kSize` they check.

The code already shows the shape I want. `ImageHeader` and `ImageInfoHeader` each carry a static `Info` that reads a block's header. So byte-order conversion becomes a static `SwapByteOrder` on each of them, with the same parameters and the same default `check_only = false`. Its long comment moves onto the `ImageHeader` declaration, and the info variant refers back to it. The loader's calls in `ImageObject::bind_order` and `ImageInfoObject::bind_order` change only in name. They still pass `!foreign` as `check_only`, so a host-order image is checked and left alone.

For the tables, I keep `WordTable` as the shared shape. I derive an empty named type for each use: ident, string, data32, function, vars and source-line tables. The constants are inherited, so no offset or stride moves. A caller such as `GetData32` or `NumFunctions` then says which table it reads. I considered defining constants per table independently, but that repeats the same three numbers six times and invites drift. Inheritance keeps them tied together. `Data64Table` takes the same naming pattern and stays separate, because its entries start at 8 with a stride of 8. Its comment about the unread word in between still holds.

The maps get their own `MapTable`, with only a count and an entries offset and deliberately no stride. The record size comes from `LineMapping`, `ColumnMapping` or `StatementMapping`, and a shared stride constant would be wrong for all of them. The parameter table splits into a record type that holds the name, flags, size 8 and the const bit, and a table type whose stride is that record size. The numbers match the old `ParamTable` exactly, but the stride now follows from the record rather than restating it.

Everything that names the old types has to move. That includes the walker in the conversion code, which refers to `Data64Table` and `ParamTable::kStride`, the map sorting and binary search, the image and info objects, and any other user of `ParamTable::kName`, `kFlags` or `kConst`, which still need a look. Since `WordTable` stays, code that means it generically can keep using it, but the specific call sites should switch to the named types.

Nothing in the byte layout changes, so a test should pin that down. Static checks, or a small test, can confirm that each named table's entries and stride equal the old values, that the param stride is 8, and that `MapTable::kEntries` is 4. The existing conversion tests should call `SwapByteOrder` on both headers. They should confirm that a foreign-order image and info block convert to host order. A bad layout should still convert nothing and return false. `check_only` should leave the bytes untouched, and the 64-bit table's pad word and the code bytes should pass through unchanged.